The test that checks whether the file dialog and printer set-up speak the edition's language keeps a separate "japanese" expectation in each case, set by hand when the case list is built. That expectation can drift from the case's edition and from whether its translation is available. I want the expected language derived from the case itself: a Japanese edition with its translation is Japanese, and every other case is not. That keeps the table honest as cases are added.

Right now each Case carries three fields: the edition, whether a translation is supplied, and a hand-written japanese flag. For the editions from kEditions the flag is copied from ed->japanese(). For the extra Japanese edition 380 run against an empty translation directory it is hard-coded to false. The test then expects UsePlatformLanguage to return a non-null translator exactly when that flag is set, and it checks the dialog strings for Japanese text under the same condition. The flag is redundant. It always equals withTranslation && ed->japanese(), and keeping it as a separate field invites a future case where someone writes a mismatched value and the test quietly asserts the wrong thing.

I plan to drop the field from Case and compute a local japanese inside the loop from c.withTranslation and c.ed->japanese(). I will use it both for the translator-null check and for the branch that decides whether the strings must be Japanese. The locale default still needs c.ed->japanese() directly, because it deliberately picks the opposite system locale from the edition's language, and the translation's presence should not affect that choice. The important edge case is the Japanese edition with no translation. It must still expect a null translator and non-Japanese strings, and the derived expression gives exactly that. Nothing outside this test should need to change.